Several things in the filter window misbehave for this seven-number game. Choosing more bankers than allowed reports that no more than 6 may be chosen, although the game draws seven main numbers. When no desktop text editor can open the shown conditions or the printed results, the user sees nothing at all. They should appear in a read-only window inside the program, and one such window should be reused. Loading an empty result file should show page 0 of 0, even after paging. The tests should also check the whole filter status line, not just its start and end.

Today the condition display (N11 in the gl menu) and the result print (mi_print in the result menu) write showcond.txt and temppadnote.txt and hand them to the desktop, probably through ShellOpen. The existing test only covers the case where the desktop accepts the file. If the handler reports failure, for example on a machine with no text editor associated, the text is written and then nothing visible happens. The user cannot tell whether the command did anything. I want a fallback: when opening with the desktop fails, the program shows the text itself in a small read-only window titled with the file name.

I could add a second path that opens a message box with the text. But conditions and printed tickets can be long, and a message box is a poor place to read them. A plain text window owned by the filter window is better. It should be a child, so it can be found with findChild and is cleaned up with its parent. It should be reused rather than stacked, so the print after a condition display replaces the title and content instead of opening a second window. The happy path must stay as it is: when the desktop opens the file, no such window is created, and the existing test will assert that.

The banker limit message is a plain mistake. The check that rejects too many bankers says "不能大于6个", but this game has seven main numbers (ws->shape.main_count, and the test tickets are seven numbers long). The text, and probably the limit it reports, should follow the game's main count and read 7. The test that clicks b_zqdm with too many bankers will expect the corrected text. It will still check that m_zqdm stays empty and that no banker flag is set.

For paging, an empty result table is the edge I worry about. Page arithmetic that assumes at least one page tends to show "第1页/ 0页", or jumps to a negative page on b_lastpage. Loading a file saved from an empty ResultTable must give zero results and "第0页/ 0页", and pressing last page must leave it unchanged. I'll put that at the start of paging_and_prize_check, before the 10001-ticket table, so the later assertions still start from a known state.

The status line after filtering is currently checked only by prefix and suffix, which would accept garbage between them. I'll match the full form with a regular expression instead. That form is the title, two spaces, "筛选耗时" with a millisecond count as digits, two spaces, then the count sentence. The message printed on failure should be the actual text, so a mismatch is readable.

The new test for the fallback sets a ShellOpen handler that always returns false, then applies small_set and triggers N11. It should check that the window exists, is visible, is read-only and is titled showcond.txt. The first line should list the allowed red numbers 1 to 12, and the text should contain the odd-count line and the equal-spacing line. After b_filterClick and mi_print, there must still be exactly one such window, now titled temppadnote.txt. Its text should start with "记录号" and contain "第1条". Lines are split on '\n', because the file uses CRLF but the widget text probably does not.